When the keyring is locked or not running at launch, the history is closed as if storage had failed, and copies made in the meantime are dropped. They should be taken in, shown, kept in memory, and join the stored history once the keyring opens, with a message saying they are not saved yet. A full disk should free room by deleting removed items' files at once. Quitting should report how many items are still unsaved and will be lost. A failed restore must not look copied. A missing screenshot folder should be noticeable to the user.

Today the model knows one reason for holding items unsaved: `diskIsFull_`. `isWaitingForRoom` answers true only while that flag is set and the item is in `unsavedItems_`. The keyring is treated very differently. `waitForKeyring` calls `setStorageFailure` with the keychain description, which closes the store. That probably means no copies are accepted until the key arrives. When the history finally opens, `load()` assigns `items_` from the loaded records and clears `unsavedItems_`, so anything held in memory would be thrown away. A locked keyring passes, like a full disk does, so it should not cost the user their copies.

I'll generalise the wait rather than add a second boolean beside `diskIsFull_`. The writer already classifies outcomes, so the model keeps a `SaveWait` (an alias for `ClipboardHistoryWriter::Wait`) with values none, diskFull and keyUnavailable. Both causes then share the unsaved-items bookkeeping, the retry, and the `unsavedItemsChanged` signal. `isWaitingForRoom` becomes `isNotSaved`, with `saveWait()` saying why, and `notSavedCount` and `saveBeforeQuit` let the quit path tell the user what will be lost.

Keyring waiting is not the same as a disk-full save, because the stored history has not been opened at all. So I keep a separate `historyWaitsForKey_`. `waitForKeyring` no longer locks the store. It sets that flag, marks `storageIsReady_` false, sets the wait to keyUnavailable, and clears `pendingPayloadDeletions_`, since the on-disk files are not ours to act on yet. `acceptsCopies()` is true while storage is ready or the history waits for its key. The error text is shown through a small `showKeyringWait` that only emits when the text changes. The periodic check moves into `startKeyringCheck`. `isKeyringWait` should ask the storage error itself whether the key is unavailable instead of listing statuses.

The delicate part is merging on open, in `takeInLoadedHistory`. Before the history opened, `items_` holds only the copies made meanwhile. I drop anything not in `unsavedItems_` to be sure, then prune `unsavedItems_` to what is still shown. The loaded records go first with the meanwhile copies appended, then the list is sorted, trimmed to the limit and pinned IDs are saved. If nothing was copied meanwhile, the wait resets to none and `unsavedItemsChanged` fires if the wait was not none already. If something was, a save is requested, but only when storage is ready, because `requestSave` bails out otherwise. Trimming after the merge can discard a meanwhile copy, which is why pruning and trimming must agree.

For the full disk, `requestSave` hands the pending deletions to the writer as deletions done before the index write, so their room is freed first. The index may then fit even though a payload does not. A removed item's file disappears immediately, and the index can be written without the waiting copy. `restore` returns whether the item reached the clipboard, so views don't mark an unreadable item copied. `WaitingCapture` gains the item's id, probably so the "Saved …" status can tell whether that very item is still unsaved. `screenshotFolderIsMissing` exposes the watcher waiting for a folder that does not exist, changing with `screenshotFolderPathChanged`.

Tests should pin this down. In the disk-full test, `saveWait()` reports diskFull and `notSavedCount()` is one. After a removal the first file is gone at once. The index is empty when only the payload write was full but unchanged when the index write itself was full, and a still-full retry keeps that state. A keyring case should show the keyring message, accept copies during the wait, and, once the key is given, show them merged with the loaded history and saved.